The floating drawing palettes (markers, shapes, angles) always drive the window that created them, even when the palette currently belongs to a different video window. Clicks then change the wrong video. A click made while the palette has no owner window still flips the palette's button state. Palette buttons also drift out of step with the owning window's own buttons. Palette clicks should act on the owner window, do nothing when there is none, and leave each palette button showing what the matching window button shows. Saving shapes from a palette should not stop playback in the Best window.

Right now WireSet connects every control set's buttons straight to this DrawingControls object and passes the set index along. It does this through StdClick(n, index), ToolClick(tool, index) and ShowResultsSpeedButtonClick(set). The palette sets (index above 0) therefore always act on the controls that built them. The window code says a palette acts on the window of its owner index, and that window need not be the one that made it. So the palette is wired to a fixed object while its real target can change at run time.

DrawingControls knows nothing about windows or palettes. I therefore want the window to supply a lookup: given the palette's form, return the owner window's DrawingControls, or null. The form side can use qobject_cast to TPalette and then OwnerWindow(). If no lookup is set, or the set is the window's own (index 0), the target stays this. I considered resolving the owner once, when the palette is wired, but ownership changes over time, so the lookup has to run on every click, from control->window(). The handlers then become lambdas that take the target DrawingControls&, so the same handler code runs against whichever window is chosen.

Two details need care. First, a checkable button has already toggled by the time clicked fires. When there is no target I toggle it back, so a click that did nothing leaves no trace. Second, after the handler runs, a palette button should copy the checked state of the target window's button with the same object name. For that I keep a name-to-button map of the window's own buttons. Button() fills it while sets_ is still empty, that is, while the window's set is being built. I skip the sync when the found button is the palette button itself.

Tool handling splits in two. A window button keeps the plain down-starts, up-ends ToolClick. A palette button gets its own path on the target: it presses the window's matching button and then runs the window's handler. The text button takes the palette's state instead, an angle button goes down only if the palette's did, and the grid button opens the palette's own grid menu, not the window's. That is why the freehand grid start needs to know which set's menu to use. It is probably also why ShowSwatches should be able to show on a second set as well. ShowResultsSpeedButtonClick should take the down state directly instead of a set index. Menu items on a palette need the same routing, but a null target simply ignores them.

Several pieces come from the window side. A virtual on DrawingPort says whether saving shapes from a palette stops playback. It defaults to true, and the window port returns !IsBest. SaveShapesSpeedButtonClick gains a fromPalette flag to consult it. The window also hands over its ruler button (LineButton2), which every line-tool click should release, and a callback for the calibrated grid item, so these controls can reach those window behaviours without including the form.

A test should open two windows and give a palette built by the first to the second. Clicking a marker or tool there must change only the second window, and the palette's checked state must match the second window's button. With no owner, a click must change nothing and the button must stay as it was. A palette angle tool should press the window's button only when the palette's is down. Saving shapes from a palette should stop playback in a normal window but not in the Best window.